On form E statements printed with a wide print font, the right-aligned values in narrow columns, such as the hectares and the area, run up almost against the ruling on their right. Their left side keeps the usual gap from its rule. Each such value should end the same distance short of the rule on its right as its column starts after the rule on its left, so the numbers read cleanly and stay clear of the lines.

As I understand the form E page, each record field starts a fixed distance right of its column's rule (10 pixels here: 815 after 805, 900 after 890). The value is padded under its heading and drawn from that point at the print font's character width. With a font of 17 pixels a character (tlac_pismo_sirka_e set to 82), the four-character hectares "   1" and area "2345" end at 883 and 968. That is only 7 short of the rules at 890 and 975. The layout probably assumes a narrower font, so nothing checks the right side. I don't want to shrink the font or cut characters, because the padded text has to stay whole. The fix is to move a field left when it would end nearer its right rule than its column's own gap. It should then end 10 short of the rule, at 890 − 10 − 68 and 975 − 10 − 68.

The edge case is a field that already ends farther away. Column 11 holds twelve characters from 1665, ending at 1869, which is 11 short of 1880. It must stay at 1665, so the move only ever goes left and only when the gap falls short. The test builds a page with a heading, one record and the end of records, and asserts 18 texts on the row. For columns 5 and 6 it checks the text and the new x, and for column 5 also the width of 4 × 17. For column 11 it checks that x is unchanged. Other columns and forms probably share this placement code, so I still need to check them.